As a goal approaches a Tarsel chain's longest reach, the chain snaps to full extension and pops. Once the goal passes that reach, the chain stops short of it. Animators want two chain options. Soft Reach should ease the last stretch of the approach so the chain straightens gradually instead of locking straight. Max Stretch should let the chain scale uniformly, up to a chosen factor, so its end still meets a goal beyond reach. Both must change nothing at their defaults, so existing scenes keep solving exactly as they do now. Both should appear on the panel and be saved with the scene.

Right now set_up_chain measures the reach and then calls choose_fraction, passing the Excess Stretch switch straight in. The goal distance goes into the solve unchanged. A goal just inside the longest reach is matched exactly, so the chain straightens abruptly. A goal past it simply leaves the end short. Nothing in the setup records any scaling, and no solved-for distance differs from the goal's own. That is why both the pop and the gap exist.

I'll add a step before choose_fraction that reshapes goal_local along goal_dir. For Soft Reach, take a band b equal to soft_reach times total_length, but no more than longest − shortest. Above L − b, map the distance d to L − b − b·expm1(−(d − L + b)/b). That curve is continuous with a continuous slope and approaches L only asymptotically, so no kink appears where the easing starts. I prefer this to a smoothstep-style blend because a blend would reach L at a finite distance and bring the kink back. For Max Stretch, compute f = d / min(u, L), capped at the option and at max_stretch_max. The unscaled chain is then solved for min(u, d/f). I keep the solved point on the goal's own line so the chain still aims at the goal and the twist plane is unaffected. When the reach is not adjustable (no measured range, or nearly_rigid), the band is zero and longest and shortest become the end's fixed distance from ends at s_near, or 0 when unmeasured. That way only stretching applies.

Edge cases matter here. If neither option is on, the function must return before changing anything, so the defaults are bit-for-bit the same as today. A zero, NaN or infinite goal distance, or an empty works list, also leaves the goal alone. If the stretch stays below the cap, the goal is met by scaling, so Excess Stretch has nothing to do. I return that case and pass excess_stretch && !stretching into choose_fraction. In that case, when u ≥ L the target is L itself, so the chain is solved straight. I also record stretch, eased and stretch_capped on Chain_setup so the diagnostics report can show them. Applying the stretch factor to the bones' output still needs checking in the result-writing code.

Tests should pin down several things. Defaults must give identical results. The eased distance must be continuous and monotone across L − b and must never reach L. A goal beyond reach must have its end met exactly when f stays under the cap, and stretch_capped must be set when the goal is beyond the capped reach. A rigid chain must get stretch but no easing. The panel should also show the two new controls and keep their values through a scene save and load.